When the update run looks ahead in its queue to prefetch upcoming files, it rebuilds the full transfer request for every queued file at every step just to check whether a reply is already held. This is wasted work on each step. The look-ahead should reach the same decisions without rebuilding requests for files already checked.

Today UpdateRun::prefetch_ahead walks up to PREFETCH_DEPTH entries after the front of the queue. For each eligible one it calls step_request and passes the request's address to RequestPrefetcher::holds, which turns the QUrl into a string. Since the look-ahead runs at every step, the same files get their requests rebuilt and their URLs stringified again and again, even though the answer rarely changes.

I'll let the prefetcher own the key format through a static key_of(request), which prefetch also uses, and change holds to take that key string. Each QueuedFile gets a prefetch_key that is filled in the first time its request is built, so later passes reuse it. I'm caching the key rather than the whole request because the key is all the check needs. A request is still built when one is actually sent. start must set the new field to an empty string. Because the key only comes from the whole_bypass value seen at that first pass, I should probably check whether whole_bypass can change for a file while it sits in the queue; files with whole_bypass above zero already end the look-ahead. A test should confirm that a held key is skipped, that no file is prefetched twice, and that dropped keys still count as held.